The test sources do not follow the project's formatting style. Many lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are placed inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review.

I want the test files brought into line with the formatter's output while every test keeps exactly the same meaning. The hand-aligned golden report text must stay readable as it is now.

Right now the write-file tests cram a lot onto single lines. `Names` has its whole loop on one line. The expected-error comparisons in `FailuresNameThePathAndTheReason` and `AReadOnlyFileStaysUnchanged` concatenate the path and the reason on one long line. The guard `if (::setgid(65534) != 0 || ::setuid(65534) != 0) std::exit(2);` keeps its body on the condition line, and so does the superuser skip. The `protected:` label in `WriteTextFileTest` sits at column zero. The CSV and report test files have the same habits. None of this is wrong behaviour. It just is not what the formatter produces, so any later edit that runs the formatter drags these lines along with it.

I do not want to restyle by hand line by line. I want the formatter to be the single authority and to make the files match its output. That gives these results:
- long `EXPECT_EQ` calls break after the first argument, with the second aligned under it;
- streamed `<< csv` and `<< "bare CR or LF in a line"` messages move to a continuation line;
- single-statement bodies move to their own indented line;
- the access specifier gets its small indent.

The exact column limit and brace rules come from the project's formatter configuration, which I still need to check so that what I commit matches what a formatting check will expect.

The one place where blind formatting hurts is `Report.GoldenText`. Its `expected` string is a column-aligned picture of the report, one adjacent literal per output line. I will fence that block with clang-format off and on comments rather than let the tool reflow it. The alternative would be to split the literals differently or build the string in code, but the point of a golden text is that a reader can see the columns line up. Elsewhere I accept the tool's choices, including the re-padded `headings` initializer and the `FormatCsv` expectation, whose continuation literals now align after the call's first argument.

The edge cases are all about meaning staying put. When a string expression wraps, such as the `"Cannot write '" + ... + "': Permission denied"` comparisons or `std::string(19, ' ') + " 5 ..."`, the operands and their order must be identical. Adjacent string literals split across lines must still concatenate to the same bytes, with no stray space. Boolean chains like `fileKept && folderRefused && nothingLeft` and the `ok` conditions in `WriteOverFileSizeLimit` and `WriteToRedirectedStandardOutput` only gain line breaks, and their operators and grouping stay as they are. The death-test helpers still call `std::exit` with the same codes, so `EXPECT_EXIT(..., ExitedWithCode(0), "")` is unaffected.

Beyond the three test files I can see, other sources may have the same style drift. I should probably run the formatter across the rest of the tree too, and check whether a formatter configuration needs to be added or adjusted so the result is reproducible. I will not touch any production logic as part of this.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every test should build and pass exactly as before, and the skip conditions for non-root runs should behave the same. A second formatter run should then leave the files untouched. The `GoldenText` expected string should be byte-for-byte what it was. That matters most there, because any accidental reflow of that block would show up as a golden mismatch rather than a style diff.